The referential-integrity checker reads its definition (P_CHKRI.xml in the repository folder, or else the P_XML row) only once, when it is created. If an administrator adds, edits or deletes that file while the application runs, the modify and delete checks keep using the old rules until a restart. That can let a delete through that the new rules forbid, or keep blocking one they now allow. The checks should notice when the definition file has appeared, gone away, or changed, and use the current rules. An unchanged file should not be parsed again for every check.

Right now the constructor of KxnRIChecker calls KxLoadXMLDefinition once and keeps the result in m_document, m_loaded and m_loadError. GetInUseFields returns early when m_loaded is false, and GetRecUsedBy throws while m_loadError is set. Both state flags are set at startup and never updated. The callers in the delete and modify control functions branch on isHasXMLFile() and LoadError(). So the choice between the XML checker and the dictionary is also fixed at startup. That is the cause: the definition is read once, and nothing watches the file.

I will move the loading out of the constructor into a load() that first resets the document, m_loaded and m_loadError. Then reloading is clean and no stale error survives a repaired file. Before load() reads, it records a small stamp of the file: the file name from KxXMLDefinitionFileName, whether the file exists, its size, and its modification time. ReloadIfChanged compares a fresh stamp with the saved one and reloads only when they differ. Watching the file with QFileSystemWatcher is another option, but it needs an event loop, misses some network-folder changes, and adds its own lifetime problems. A stat check before each check is cheap, and it happens exactly when it matters. Hashing the contents would be more exact, but it means reading the file every time.

There are some edge cases to handle. When the file is absent, the stamp has exists false, so the file appearing or going away both count as changes. When the file is missing, the definition probably falls back to the P_XML row, and a change to that row alone will not be noticed. That limit is acceptable, and the header comment should describe the trigger honestly. In GetInUseFields the m_loaded test has to move after the reload, or a file that has just appeared would be ignored. ReloadIfChanged must be public, because the caller functions should reload before they ask isHasXMLFile() or LoadError(). Otherwise they would route the check on stale state. The header needs the FileStamp struct with a defaulted operator==, m_stamp, and QDateTime.

A test should start the checker with a definition and then rewrite the file so its size changes. The next modify or delete check should use the new rules. Deleting the file should make the check fall back to the dictionary. Writing a broken file should refuse deletes, and repairing it should clear that refusal. A second check against an unchanged file should not parse the file again.